Checking whether a Windows-style path names a folder works, but the way a path text is read (separators, drive prefix, rooting, the working folder for relative paths, "." and "..") lives only inside the folder test's resolve step. A second folder checker, one that keeps a snapshot of listings, needs exactly the same reading. The wanted outcome is that both read a path identically, so they can never disagree about what a path means.

Today TFolderTest::Resolve does everything in one pass. It rejects empty text and text holding a NUL, strips an "X:" drive letter, and treats the path as rooted at FDriveRoot when it has a drive or a leading separator. Otherwise it fetches WorkingFolder(), failing if that is empty, and seeds the parts from it, starting from "/". It then runs AppendComponents over the rest, which drops empty components and ".", and pops on "..", so ".." at the start stays there. The new snapshot code would need all of this and would copy it. So I'm lifting the reading into a free SplitFolderPath that fills a small TFolderPath with a Rooted flag and the parts. The reading stays in this file's namespace, and the checks against the disk stay with each caller.

I make the parts string_views so splitting allocates nothing per component. That means the working folder text has to live in the struct, and the caller's path must outlive the result. Resolve's const std::string& input meets that. AppendComponents changes to push views, and Resolve converts each view to a std::string for MatchComponent, as before. Resolve keeps its own choice of base, FDriveRoot or "/", and its IsDirectory check. Tests should cover empty text, an embedded NUL, a lower-case or upper-case drive, a bare "C:", mixed separators, ".." climbing out of the working folder, and ".." at the root.